When a unit's records are carried into a new period, some records have to be duplicated inside the same table. A duplicate must keep every field, memo contents included, and become the current record. The storage helpers today can only copy a record from one open table into another, so there is no clean way to do this. A duplicate that loses memo text or fails silently would corrupt the report data that gets carried forward.

The existing AppendCopyOfRecord takes a dest and a source table, starts an append on dest, copies fields across and then appends. It maps unique-key failures to kUniqueKeyViolation and other failures to an XbaseError naming the path. That works because the source keeps its own record buffer. If I pass the same table as both arguments, AppendStart and Blank replace the buffer I am about to read from, so the copy would come out blank. So I need a separate routine that first reads every field's value into a vector of strings. For memo fields it takes MemoBytes, since the raw field only holds a block reference and sharing that between two records would be wrong. Only after that does it start the append, blank the record and write the values back with MemoAssignBytes or AssignRaw.

Error handling should match AppendCopyOfRecord. On any failure it takes the engine's error code, cancels the append, and throws. A failed start raises kAppendStartFailed. A failed field assign raises an XbaseError with kAppendFailed and the path. A failed Append raises the unique-key exception when the code is kUnique. I'll declare it in the header with a short comment saying the copy becomes current. The new-period unit code will probably be the caller, and that still needs a look. A test should append a copy of a record with a non-empty memo. It should then check that the record count goes up by one, that all fields and the memo text match, and that the new record is current. A second test on a unique index should get the unique-key exception, with the append cancelled.